Starting the program under FLTK 1.3 on X11 costs far more CPU than it should. With no input method server configured, FLTK falls back to Xlib's built-in input method, and Xlib reads the entire compose table at startup. That accounts for roughly a fifth of startup CPU. It buys nothing, because the only text entry, the date box, rejects composed accents anyway. Startup should skip this cost when no server is named. Anyone who has set XMODIFIERS to a real server should still get that server, and child processes should see the environment unchanged.

Today `FltkBackend::prepare` calls `fl_open_display()` directly. Under FLTK 1.3 that calls XOpenIM. When XMODIFIERS names no server, Xlib opens its local input method and parses the half-megabyte compose table. Keys would come through XLookupString just as well without it. FLTK 1.4 handles this differently, so the workaround should only apply when `QUILLORA_FLTK_1_4` is not defined. Under 1.4 I keep the plain call.

My approach is to give XOpenIM a server name that nobody runs, `@im=quillora-none`. Xlib then answers "none" after one request instead of loading the local method. FLTK retries the open on the first events, and the same name makes that retry cheap too. This needs no change to FLTK. XMODIFIERS is set only around `fl_open_display()` and put back afterwards: restored to the saved value if there was one, or unset if there wasn't. That way programs started from here inherit the user's environment. FLTK will warn "XOpenIM() failed", so I swap `Fl::warning` for a no-op during the call and then restore it. The retry on first events happens after the variable is restored, so whether it is still cheap then needs a check.

Deciding whether the user actually names a server belongs in a separate pure helper, `names_input_method_server`, declared in a new input_method header. It should take a string and treat a missing variable as an empty string. Tests should pin down that helper: empty input, `@im=` with nothing after it, `@im=none`, and a real name such as `@im=ibus`. The first three should count as no server, and a real name should count as one.